On Windows, arguments containing characters outside the active code page, such as non-ASCII file names, reach the tool mangled. This is because `main` takes them from the narrow `argv`. Arguments should arrive as faithful UTF-8 on every platform, so such names can be passed and found.

Today `main` builds its argument list straight from `argv`. On Windows the C runtime fills `argv` in the ANSI code page, so any character that page cannot represent is already lost before the tool sees it. The lossless source is the wide command line. I will give the Windows I/O layer a `programArguments(argc, argv)` that runs `GetCommandLineW` through `CommandLineToArgvW`, converts each element with the existing `toUtf8` from `windows_native.h`, and frees the array with `LocalFree`. If `CommandLineToArgvW` returns null, it falls back to `argv`. The declaration goes in `arguments.h`, and the POSIX side simply returns `argv`, because bytes there are already the truth. Switching `main` to `wmain` is another option, but it would touch build settings and the shared entry point.

The wide list still includes the program name, so `main` drops the first element. It now guards against an empty list, where it previously relied on `argc` being at least 1. A test should pass a non-ASCII file name on Windows and check that it round-trips as UTF-8. A second test should check that POSIX arguments pass through unchanged.